The picture-file dialog turns away any file that is not a JPG, BMP or GIF, even when it is a PNG or an ordinary photo the program could show. Large camera photos and scans also fail to show, because they are bigger than what the image reader will decode in one piece. Any file the image reader can read should be accepted and shown, whatever its name or extension, and large pictures should show fitted in their box without the program keeping the full-size picture in memory. Files that are not pictures should still show nothing, with no error raised.

Today a choice in the picture-file dialog is checked against the three picture types in its filter list. A PNG is refused by the same check that refuses a missing file, which is why the "not a picture type" row expects no choice. Users pick photos of whatever type they have, so I want the dialog to take any existing file. Whether it is really a picture gets decided later, when the picture box tries to read it. A text file then simply shows nothing. The filter entries stay as they are, "JPG (Formato File JPEG)", "BMP (Bitmap Windows OS/2)" and "GIF (GRAFIC FILES)", with JPG selected, and the default extension is still added, but only to a typed name that names no existing file.

The second problem is in `PictureBox`. It probably reads the whole file with the image reader. An 8000 x 6000 or 8000 x 8000 photo goes over `QImageReader`'s allocation limit, so the read fails and the box stays empty. The obvious fix would be to raise or switch off that limit for the whole program. I don't want that: any file could then ask for an unbounded buffer, and a decoded 8000 x 8000 picture kept only to be painted small wastes memory anyway. Instead I read the size from the header first. Then I decode only what the box shows. When the picture is stretched, that means `setScaledSize` to the box in device pixels. When it is not stretched and is bigger than the box, it means a clip rect over the top-left part that is visible. A picture that already fits is read whole.

Some formats can't do either option; PNG, BMP and GIF decode only whole. For those I let the one read go past the reader's limit, up to a fixed ceiling of `kWholePictureLimitMb`, and put the limit back afterwards. Anything bigger than the ceiling stays refused. Some formats report no size in their header. For those I decode once to learn it, which is cheap because such formats are small by nature, like icons and cursors.

Edge cases I have to cover include a JPEG saved with a `.png` name, which should show because the reader looks at the content. A text file, a file named `.jpg` that holds only "JFIF?" and an empty file must all return false from `loadPicture` and leave the geometry alone. A 1 x 1 GIF must show at its natural size. Paths written on a Windows machine, meaning drive letters or network shares, should be handled like a missing file or folder. The notes and parts windows need a look to make sure they report or show nothing in that case.

Tests need to check several things. A large JPEG must report its full `pictureSize`, fit to the same size `fittedSize` gives, and paint its colour. Its `decodedSize` must be no larger than the box in device pixels. For a PNG under a lowered limit of 4, the picture must still show, be decoded at exactly the box size, and leave the limit at 4 afterwards. For the dialog, the test drives Qt's own dialog: it reads the type combo's entries, types a name into the name edit and presses Return, and closes the dialog and any box it raises so nothing is left hanging.

I'll put the one-colour JPEG writer and the painted-colour checks in a shared test helper, `picturesupport`, because the notes and parts-usage picture tests need them too. Those tests also gain rows for the 8000-pixel photos, which check that both the thumbnail and the large view paint the picture, and rows for Windows paths.